A test with a scripted UI only learns about a message box or dialog it didn't expect when the script object goes away at the end. The failure should instead appear at the moment the box is shown. Expected boxes that never came should still be reported at the end.

Today the UiScript constructor installs its ScriptedUi as the current UI. The destructor restores the previous one and calls ExpectNoUnexpectedBoxes(ui_), which probably reports both the collected unexpected_ entries and the unused expectations. An unexpected box therefore only becomes a failure after the test body has finished. If the test dies or stalls first, it may never be reported at all, and even when it is, the failure is cut off from the steps that caused it. ScriptedUi has three places that record an unexpected box: an unscripted kind, a text mismatch, and an answer that is not among the box's buttons. I will route all three through one Flag helper. It still appends to unexpected_ and also calls an optional hook.

UiScript installs that hook to ADD_FAILURE with the text converted from CP1251. Its destructor must then report only ui_.Unused(). If it still called ExpectNoUnexpectedBoxes, every unexpected box would be reported twice. The hook lives in ScriptedUi rather than calling gtest directly, which keeps the UI class free of gtest. A test should use EXPECT_NONFATAL_FAILURE for two cases. The first shows an unscripted "Disk full" box and expects a failure mentioning it. The second leaves an expected "Done" message unshown and expects a failure containing "never shown: Done", which I assume is the wording Unused() produces. The header comment should also change to say when each kind of failure is raised.